The vehicle planner in the vehicle search colours its rental bars only by lane, alternating orange and blue. You cannot tell a rental on rent from one reserved or returned, and a late rental looks like any other. The bars should take the same state colours as the fleet board, with late ones marked the same way. Double-clicking a bar should say which rental it is, so the contract window can open that contract.

Today Planner's paintEvent picks each bar's fill from `bar.lane % 2`, and PlannerItem carries only the subject text and the notes. The state colours exist only in the board code: BoardView::fillOf and BoardData::stateOf, along with board's own RentalState enum. I want both time lines to colour alike. So I move the enum, the text-to-state mapping and the fill colours into the shared timeline namespace, and board keeps a RentalState alias plus thin wrappers. The planner cannot use board code, so one copy shared by both is better than a second copy in the planner.

PlannerItem gains a `state` that defaults to Other and a `late` flag. Callers that fill neither still get a neutral grey bar. The bar text becomes a fixed dark colour, because the fills are pastel whatever the palette. For activation I add `itemAt`, which answers 0 outside lanesArea() so a click on the header is ignored. It walks the bars in reverse, because the bar drawn last is on top. mouseDoubleClickEvent emits `itemActivated` on a hit and otherwise passes the event on. The planner writes nothing back; the vehicle search and the contract window decide what to do. A test should check that the states come through on the items and that a bar's pixel shows on-rent red. It should also check that `itemAt` finds the bar and that a double-click opens the contract. When a contract is being typed, it should say so and keep the edit.